The forms cannot be driven reliably from the keyboard. A student should be able to go through each screen with Tab, the arrow keys and Enter. The key accepting button or the list should hold the focus when a screen opens or changes, and the focus frame should show on every verdict colour. Lists that are for display only should stay readable while they are disabled.

Today FormBase::addList makes a plain QListWidget with a fixed-pitch font and uniform item sizes. Each screen then adjusts it further. FeedParameterScreen, for example, patches the palette by hand so the disabled list keeps its active text and base colours. Focus is set ad hoc with setFocus on a particular button, such as endCorrections or the accept or change button in showVerdict. That call does nothing useful if the target is hidden, disabled or takes no focus. In that case the keyboard is stranded and Enter goes nowhere. I want list behaviour in one place, a ListBox subclass. It takes over the font, the uniform sizes and the legible disabled palette, and helpers like replaceRows can hand it whole row sets. addList returns it, still typed as QListWidget, so existing callers keep working.

For focus I am adding a FormBase::giveFocus(control). If the control is usable, meaning visible to the form, enabled and accepting focus, it takes the focus. If not, giveFocus falls back to the first direct child that is a push button or list and is usable. If nothing qualifies it leaves focus alone. Screens call it instead of setFocus. The feed screen gives the list focus when corrections open, and gives endCorrections focus only when the data are valid. The focus frame drawing on red and green buttons probably needs work in the button styling too. Tests should pin down three things: the list palette is the same disabled and active, a black focus frame appears only on the focused button for each verdict colour, and a full walk-through works with Tab and Enter alone.